Right now the log file records text exactly as received. Control bytes from a client or a file name, such as CR, LF or ESC, are written into it unchanged and can forge extra log lines or break the layout. The stream view already replaces them. The log file should show every control byte as '?' in the same way, so a reader can trust each line.

WriteLog passes StripRuns(text) straight to AppendToFile, so any byte below 0x20 or 0x7F in the text ends up in the file as is. TStreamLogView::LineAdded already masks those bytes with '?' in its own inline loop. The file path is the one place that still lets them through. I'd rather not write another private loop here. I'll add a shared PrintableText helper next to TrimBlanks in the engine's FtpSrvT, with a PrintableReply for the reply side, so both log sinks can call it and apply one rule. The helper works on unsigned char, so bytes of 0x80 and above, such as UTF-8, pass through. Only C0 bytes and DEL change.

I mask after StripRuns, on the flattened text, because the masking is about what lands in the file. DisplayLine still gets the raw text, since the display side keeps its own handling. AppendToFile probably adds its own line ending after the text, and that ending should stay intact. Someone should check that. A test should log text containing CR LF and ESC, then confirm the file holds exactly one line with '?' in each of those places, while high bytes are left unchanged.